FTP downloads are never cached today. Every anonymous fetch of an FTP file goes back to the server, even when the same file was just downloaded. When the cache already holds a copy that is due for revalidation, the FTP side ignores it instead of confirming or replacing it. Anonymous file fetches whose size the listing reports should be stored as they stream to the client. A held copy should be served when the listing shows the file unchanged, and refetched otherwise. A path that has turned into a directory should drop its stale object. A prefetch should stop if its object cannot be stored. This saves bandwidth and makes FTP behave like HTTP in the cache.

Right now `file_serve` looks up the listing entry, builds the response, picks streaming or buffering, opens the data connection with RETR and relays the bytes. `ftp_transfer` allows splicing. `protocol_ftp_read_callback` throws away the block pointer and only calls `transfer_account`. Nothing reads or writes `conn->cache`. The caller probably opens an object and marks it `CONN_REVALIDATING` before handing over, so any such object just sits unused, and no new object is ever created.

For revalidation I want to compare against the listing, because `file_serve` already has a `dir_t` entry with a date and a size. Asking the server for the date a second way would cost an extra round trip for data I already have. I parse the stored header text from `info_get`. If `ftp_date_matches` accepts the entry's time against the stored Last-Modified, I mark the refresh hit, call `validated` and serve the stored header with the request's host and path. If the date differs or the header does not parse, I move the counters from hit to miss and refresh miss, set the log code, invalidate the object and fall through to a normal fetch. That fetch can then create a fresh object. Serving the copy needs an Age value from the object's mtime, with a floor at zero, plus the transfer limit check and the X-Cache update. In buffering mode I read the object into a Filebuf and run it through the same response hooks as a live body. So I pull the hook, length and send tail out of `file_serve` into one shared helper, rather than copying it.

I create a new object only when a listing entry exists, the user is anonymous, and both request and response are cacheable. The stored header is rendered the way a client receives it, and the object is flagged as prefetched when the connection is a prefetch. Each block then has to reach the cache, so the read callback passes its data pointer on, and the callback appends to the object when `CONN_CACHE_CREATED` is set. Splicing never brings bytes into user space, so I turn it off only while a new object is being filled. Other transfers keep splicing. If `add` fails, the cache probably drops the object, and the client transfer carries on. A prefetch has no client, though, so for it I return -1 and stop the transfer.

The edge cases need care. If there is no listing entry, a held object can be neither confirmed nor replaced, so I close it without marking it valid and clear the revalidating flag. If the RETR setup fails, I invalidate whatever object the request holds. That is either one just created or a refetch after a failed validation, which has already been dropped. If the path turns out to be a directory, its object is invalidated at the top of `directory_serve`. The last two spots do the same thing, invalidating the object and clearing `CONN_REVALIDATING` and `CONN_CACHE_CREATED`, so that logic belongs in one small function.

The header comment for `protocol_ftp` and the read callback has to describe the new duties. It should also say that the caller completes the created object, since completion is not done here. That should be checked against the caller.

Tests should cover several cases. A second anonymous fetch of the same file should come from the cache, and a non-anonymous fetch should never create an object. A revalidation with an unchanged listing date should serve the copy with an Age header and refresh-hit stats. A changed date should refetch and count a refresh miss. A path that became a directory should lose its object. Output should be the same in buffering and streaming modes. A prefetch whose object rejects a block should fail, while a client transfer in the same situation should still complete.